The document watch keeps what it knows about the shown document in several places. Flags and table positions sit in one structure, the name lives only in the label's text, and the values sit apart from the document they came from. The CAD program's document types are passed around as bare numbers with -1 meaning "none". Because of this, the pieces can drift apart, and the watch decides whether a document was renamed by comparing against label text. I want a single record of the shown document: its name, kind, values in CAD units and recognised type, with the lists following from it.

Today the watch spreads one document over several structures. WatchState holds CadRunning, InPlaceEdit, SheetMetalOpen, the matched row, table index, first and last rows, the offset, and Shown (object, full name, ValuesKnown). It also holds RegistrationChecked. The name lives in Selection.Label1, and the values land in Variables.CurrentValues. ReadValues converts them with ScaleFactor and DecimalSeparator. FindCurrentType then derives four table numbers from the row. Follow detects a Save As by comparing the CAD program's name with Label1, so the label's text doubles as state. Nothing ties CurrentValues to Shown except discipline. The same goes for the table numbers and the row.

I want ShownDocument to carry everything about the document: Name, FullName, CadRunning, InPlaceEdit, SheetMetal, ValuesKnown, Values in CAD units, and TypeRow. ReadValues then reads raw values into the document, takes ValuesKnown from whether the read came back at all, and sets TypeRow by matching against the tables, or 0. The table index, first row and offset are not stored. The lists module derives them from TypeRow when the document type is shown. That drops the Services parameter from the show path. It also drops the ListsFilledByProgram guard here, which probably only existed to silence list reactions while the program refilled them. The registration timestamp is run bookkeeping, not document state, so it moves to state.Run.

For the name, a small helper picks WorkDocName during an in-place edit and ActiveDocName otherwise. It runs after the poll has set InPlaceEdit, so the assembly branch names the part being edited. Follow compares Name against that helper instead of the label, and a Save As updates Name and FullName together. ShowNewDocument resets Values and TypeRow explicitly, so a non-sheet-metal document never inherits the previous document's type. RefreshDocument now also sets Name, which it never touched before.

The numeric type codes become a kind returned by ConnectCad and FindInPlaceDocument: None, SheetMetal, Assembly, Other and Unreadable. The old 0 for an unreadable type and -1 for no document were easy to confuse. Now Unreadable and Other both fall through and keep the last sheet-metal document, as 0 did. The OutOfReach check still comes before the None check in PollDocument, because ConnectCad reports None while the program is busy. Calling that an exit would close psm during a recompute. In RefreshDocument a busy program still ends with CadRunning false, as -1 did.

The tick entry point gets a plain name. It should also complete any write waiting on the CAD program before polling, so a write started earlier is resolved before a document change can replace the document it targets. That ordering needs a check against how the waiting write decides its target. The callers of the old names, the lists module, the table-matching code and every reader of WatchState, Label1 and CurrentValues have to move to the new fields. Unit conversion and decimal formatting now happen wherever values are displayed or written, which needs a look too.

Tests should pin down the following. A Save As of the same object keeps Values and TypeRow and updates Name and FullName. Another object with the same name is read anew. An incomplete read leaves ValuesKnown false and TypeRow 0, and is retried on the next tick. Switching to a part or drawing keeps the shown document. An in-place sheet-metal part shows the work document's name. A non-sheet-metal document clears both list positions. A recognised TypeRow puts the lists on the right table and offset. A busy program neither exits nor changes the document.